The office-file reader tests still fill a caller-made StringGrid through an out-parameter and compare its cells. Item-file reading now returns the sheet itself, so these tests need to follow. They should read an .xlsx or .ods file as that sheet would be imported. The rows should be checked as UTF-8, and the Big5 case should check the first item's first string in the active code page. That keeps the tests pinned to what an import actually takes, not to a grid layout.

Right now the test helper `read` builds a StringGrid, passes it to `readItemFile`, and turns it into rows with `utf8Rows`. The Big5 desktop test reads cell (1, 0) of the grid and expects the "條碼" heading converted to Big5. `readItemFile` now returns an ItemSheet rather than filling a grid, and the shared test header drops `utf8Rows` in favour of `sheetRows` and `sheetItems`. So `read` collapses to `sheetRows(readItemFile(path))`, and the StringGrid include goes. The cells it yields are already UTF-8, so the existing expected rows should still hold. I should check that each row is as wide as the last column used, because that is how `sheetRows` sizes them.

For the Big5 case, checking a heading cell no longer says much. What matters under a pinned Big5 code page is that imported item texts come out in that code page. I take `sheetItems`, assert it is not empty so the index stays safe, and compare `items[0].strings[0]` with the Big5 form of each file's first string. For numbers-chinese.xlsx that is "紅茶 330ml". For items.ods it is "第一行\n第二行", whose newline has to survive the conversion. The file name goes into each message so a failure names its file, in the same style as the CSV tests.